The generated synthetic pages only ever show sensitive values (emails, IP addresses) as dark proportional text on light backgrounds. Real screenshots often contain terminal windows: monospaced, light text on a near-black panel. A detector trained on these pages will likely miss data in that style. I want some pages to include a terminal-style block with planted emails and IPs, laid out so that it doesn't collide with the existing paragraph text.

Right now, after the form rows, y is set to formTop + 2 * 58 + 10. The paragraph loop then plants data at the left margin in sizes cycling from 11 to 16. For each row it also writes six filler words at left + mainWidth / 2. That right half is where I want the terminal panel. It will start at the current y, span the right half minus a 40px gutter, and have a height capped by min(h - termTop - 40, 7 * 20 + 16). I fill it with a near-black colour and step a line every 20px while a full line still fits. Lines alternate between a green "$ ssh deploy@" prefix carrying an ipv4 and a light-grey "notify: " prefix carrying an email. Each line goes through plant so the values are labelled. Offsetting the person index by 3 keeps the panel's values from simply repeating the paragraphs' values. I need a mono font helper; I should check whether one exists and add it if not.

Because the panel sits in the right column, the filler words would overdraw it. So I only draw them once y is past termTop + termH + 8. The left-column paragraphs keep their existing flow, which is why I don't push y below the panel. One edge case: on a short page the capped height can go to zero or below. The loop then plants nothing, but the fillRect call deserves a check. A test should confirm that every terminal label box lies inside the panel rectangle, and that no filler text intersects it.